There's no way to ask whether a soldier's line of sight reaches a given square without naming a piece standing on it and holding the battle mutably. So a read-only view, such as showing what a Raider sees during his own turn, can't be built. The answer must match the existing sight test exactly.

Today ICanSeeTheEnemy takes a mutable Battle and a target index. It falls back to ICanSeeTheEnemyByMarch for odd records: a viewer or target off the map, or both on one square. Otherwise it works out the target's middle box (pixels 9 to 23 of its square). It marches only the degrees in the cone around that box with marchRay and checks whether the look-ahead point lands in that box. All of that geometry depends only on the viewer and the target's square, not on the target as a piece. As the game calls it, only Raiders are ever the ones seen, so it can't report what a Raider sees. I'll split the geometry into a function that takes a const BattleState, a viewer index and square coordinates. ICanSeeTheEnemy keeps its march fallback and then delegates to it. That way there is a single copy of the cone-and-box logic, rather than a second one that could drift, and I avoid placing a dummy piece on the square.

marchRay has to accept a const BattleState. A few local names need renaming so the pixel point stops shadowing the new tx and ty parameters. The new function returns false for an invalid viewer index, for squares off the map and for the viewer's own square; it doesn't march there. A test should check that it agrees with ICanSeeTheEnemy for on-map, distinct pairs. It should also pin down the false cases and show that a const state is enough to call it.